The lookup ability sources are drifting out of the project's formatting style. In the live web search code, the query parameter list passed to net::with_query is misaligned. The final return in web_search_reply is also wrapped in a way the formatter would not produce. The same happens in the image search file. These spots should be reformatted to match the formatter's output, with no change in behaviour, so formatter checks and future diffs stay clean.

In live_web_search, the continuation lines of the braced initializer list for net::with_query are indented two columns short. They don't line up under the first pair, {"q", std::string(trimmed)}, after the opening brace. In web_search_reply, the return packs the fmt::format call directly after the opening brace of the LookupReply initializer. The remaining arguments are spread across several lines. This looks like hand-written or older formatting that the current formatter style rejects. The image search file has the same kinds of drift. There, an argument list is indented under the wrong column, a long redact_secrets call runs past the line limit, and a function signature is wrapped off the limit. I fix these together so the formatter pass is consistent across the abilities code.

The fix is whitespace only. I realign the parameter pairs under the first pair and break the LookupReply return after its opening brace. The fmt::format call then sits on its own indented line, with query and list joined onto one line. The "curious" mood and std::nullopt trail at the same indent. No tokens, strings or argument order change, so the request URL, the parameters sent and the reply text stay identical. No new test is needed. The existing tests for the web search reply text and the request query should pass unchanged, and a formatter check on this file should report nothing.